Opening a long document is slow, and part of the cost is in deciding, line by line, whether a line might refer to other lines. Every word of every line is copied into a new string just to be compared against the names of the line reference functions. The change pass also asks the question for every line long after that line's tokens were made. Opening a document with very many lines should not pay this per-word and per-line overhead. The answer for each line must stay the same as today, including the conservative answer for lines that have no plain tokens.

Today mayHoldLineReferences walks each token of the scanned text. It skips tokens shorter than the shortest reference function name, then builds a std::u16string from the token's substring and hands it to NCExpression::lineReferenceTypeForFunctionName. That is one heap allocation and a lookup for nearly every word in the document. On NCLine, m_mayHoldLineReferences is only reset in expressionDidChange and is filled in later, on demand. When the change pass asks every line of a freshly read document, the work happens well after the tokens were produced.

I will compare a u16string_view of the token directly against a small static table of pointers to the five function names, the same five whose sizes already set `shortest`. This avoids both the copy and the general lookup. It matches today's result only if lineReferenceTypeForFunctionName recognises exactly those five names by exact comparison. I still need to check that it does no case folding and accepts no aliases. I will keep the existing fallback for tokens made without their text.

I will also settle m_mayHoldLineReferences while the tokens are fresh. That happens in the single-argument constructor and at the end of expressionDidChange, after m_lineExpression is recomputed, through a small private helper. The helper asks for simpleTokenizedExpression(). When there is none, it stores true, which keeps the answer conservative.

The two-argument constructor does not get this step. Lines built that way still rely on whatever lazy path exists, so I should confirm that path still fills the value when it is empty. Alongside this, the line collection stops keeping per-line identifier sets on insertion and builds its identifier map on the first lookup. The highlighter and the loading code also trim per-line work.

Tests should pin down several things. A line containing each of the five names must report that it may hold references. A line whose word merely starts with or contains a name must not. A line without plain tokens must report true. After an edit that adds or removes a reference call, the stored answer must follow the edit.